Working out stock figures for every product at once is slow on a large transactions table. Today it is a single walk in record order on one thread, reading each row through the table handle. We want the every-product pass to use the machine's cores, while giving exactly the figures and overflow failures that the single walk gives today. That includes deleted rows being skipped, a product whose sums do not fit landing in the failed set, and rows another handle appended being treated as now. Callers should be able to choose how many rows are worked together, mainly for testing.

Today AllProductStats opens a RowScan and calls FirstInRecordOrder with kBlocks. For each row it reads f4long(fields.prodid), drops ids outside int32, and calls StockWalk::Apply on that product's walk. Apply reads trantype, units and unitprc through the handle's current record. A local guarded lambda turns an Overflow into membership in `overflowed`. Because every field read goes through the handle's current record, nothing can leave the single thread. The engine now offers d4readRecords, d4recWidth, d4record and the f4…In readers, which work on raw record bytes from any thread. So the first step is to make StockWalk::Apply take a `record` pointer and read through f4longIn and AmountIn. ProductStats and Overflowing then pass d4record(tb) so they keep their current behaviour.

The hard part is equivalence. The sums are 128-bit integers, and an Overflow is detected in record order. If I split rows across threads and add the partial sums, a total that overflowed midway in record order could come out fine in another order, or the reverse. Rather than try to reproduce the ordering, I only allow the blocked path when no overflow is possible in any order. A thread watches every units and unit amount it sums through a `seen` callback. If each magnitude stays below 2^47 ten-thousandths, each product stays below 2^94. Fewer than 2^32 of those, or of units, cannot reach 128 bits. The row count passed in is a uint32_t, so the number of rows stays below that bound. If any value is too large, or a read fails, SumInBlocks throws away what was summed and reports false. The caller then restarts the plain scan from the first row. The single walk remains the only answer whenever the fast path cannot give the same result. The callback runs inside the price lambda, so in units-only mode I only check what is actually read. That is fine, because the price is not summed there.

For the split, I take RecordCount from the scan and position it on the last counted row first. That stores the handle's own changes, as a walk start does. Then rows [1, count-1] go to SumInBlocks and the scan walks on from the last row. Blocks of rowsPerBlock rows are handed out from an atomic counter to the threads of rt::ParallelRanges, so one slow thread holds up only one block. Each thread reads up to 64 KiB of records per d4readRecords call and skips records whose first byte is '*'. It keeps its own Walks and overflow set and merges them under a mutex through a new Walks::Include. Edge cases: with count of 1 or less I skip the blocks entirely. rowsPerBlock of 0 is clamped to 1. perRead is clamped between 1 and rowsPerBlock. Ids outside int32 are dropped as before.

I pull the per-row logic into SumRow and the try/catch into WithoutOverflow, so the serial tail, the fallback and the Finish step all share them. That replaces the guarded lambda.

The header gains the rowsPerBlock parameter with a default, kRowsPerBlock = 8192, and the header's description of the pass needs updating. The engine functions need their own test: concurrent d4readRecords must return the stored bytes, show deleted markers, and return r4entry past the count that was last read.

For Stock, the tests should run AllProductStats with block sizes of 1 and 333, for both kAll and kUnits. They should check the result against the existing every-product figures and expect an empty failed set. The overflow test should repeat with a block size of 1 and get the same stats and the same failed set. That covers the fallback when large products make blocking impossible.